The qihui program's command line is too bare. Neither --help nor --version exists, so a user has no way to list the options or check which build they have. A mistyped option or a stray file name such as "qihui file.qhs" is silently ignored and the GUI starts as if nothing was wrong. The only message comes when --script or --ini lacks its file, and that prints a fixed one-line usage. What I want is this: --help shows proper usage and --version prints the version, and both exit successfully. Unknown options and unexpected arguments should fail with exit code 2 and show the usage. Qt's own options, like -platform and -style, must keep working.

Right now parseOptions walks argv by hand. For each argument it compares against "--script" and "--ini", either exact (which takes the next argv entry as the value) or with "=" appended. Anything else falls through the inner loop and gets skipped. That skipping is on purpose, so QApplication can later see -platform, -style and similar options. The catch is that it also accepts typos and stray words without a word. The only error is an empty value, which leaves a message in options.error. run prints that with a hard-coded "usage: qihui [--script FILE|-] [--ini FILE]" line and returns 2.

I could bolt --help and --version onto the hand-written table, but then I'd have to write the help text myself and keep it in sync. It also does nothing about unknown options. QCommandLineParser handles all of that: the help text, the "--x=v" and "--x v" forms, and error messages such as "Unknown option 'bogus'." and "Missing value after '--script'.". The hard part is Qt's own options. If the parser doesn't know them it will reject -platform. So I'll register the standard QApplication option names as hidden options. The ones that take a value are platform, style, stylesheet, geometry, qwindowtitle and the like. The flags are reverse, nograb, sync and so on. I'll set ParseAsLongOptions so single-dash words like -platform parse as long options. The parser accepts them, and QApplication still reads them from the real argv afterwards, because I only parse a copied QStringList. That copy needs a program name in front. I'll use "qihui" because that's what the usage line should show.

One wrinkle is that parseOptions runs before any QApplication exists. So helpText() prints a "<executable_name>" placeholder, and I'll replace it with "qihui" myself. I'll build the usage text once and attach it to every error, so failures always show it.

Help and version write to stdout and exit 0. Errors write to stderr and exit 2. A single error string can't carry that split, so Options gets an exit kind (none, help, version, error) plus the text to print, and run switches on it. The version comes from QIHUI_VERSION. That macro probably has to be defined for this target in the build, and I still need to check that. Positional arguments are now an error that names the first one, for example "unexpected argument "file.qhs"". This changes old behaviour, since someone may have been passing a bare script path and seeing it ignored. An empty value still has to be rejected. The parser catches a missing value after "--script", but "--script=" gives an empty string, so I keep an explicit check on isSet combined with an empty value. The "-" convention for standard input is unaffected because "-" is a normal option value. Since I now use QCommandLineParser, the <utility> include for std::pair goes away.

The Qt option list is the fragile spot. Any QApplication option I forget becomes "Unknown option" and would break scripts or launchers that pass it. It's worth comparing the list against Qt's documented QGuiApplication/QApplication arguments.

The test should run the binary and check the exit code and the start of stdout and stderr. Cases: --help starts with "Usage: qihui [options]" and mentions "--ini <FILE>". --version prints "qihui" followed by the version. --bogus, a bare --script and a stray "file.qhs" each exit 2 with their messages, and every error output contains "--script <FILE>", which shows the usage came along.